The security tests can only read one JSON file, the node-opcua known-answer vectors, and they read it silently. If the file is damaged or does not parse, the tests just see an empty object and fail later in confusing ways. The test keys are also hard-wired to three names in the helper. That makes it hard to add further data-driven cases under tests/security as plain JSON files. I want any JSON file there to be easy to load, with a parse failure that names the file and gives the reason, and keys picked by name from the vectors data.

Right now `vectors()` opens `tests/security/vectors/vectors.json` under `KV7_SOURCE_DIR` inside a static lambda. It checks that the file opens, but it calls `QJsonDocument::fromJson` with no error output, so a broken file turns into an empty object. `key()` builds a static `std::map` of three `RsaKey`s from fixed paths, `clientKey` and `serverKeys/2048|4096`, and returns a reference through `map.at`. The test files are moving toward cases kept as plain data, meaning what goes in and what must come out, in JSON next to the vectors. They need the same loading path, so I am pulling it into a general `readJson(name)`.

`readJson` takes a path relative to `tests/security/`. It keeps the existing open check and adds a `QJsonParseError`, so a bad file fails the test with the file name and Qt's error string. `vectors()` stays a cached static built on top of it, because the node-opcua data is large and does not change. `readJson` itself does not cache; case files are probably read once per test anyway.

For keys, I drop the map and read `vectors()["keys"][name]`. Any key the generator writes then becomes available without editing the helper. This means the vectors file, and `make-vectors.js` that makes it, have to put the PEMs under a single `keys` object named "client", "server2048" and "server4096". That still needs doing and checking. `key()` now returns an `RsaKey` by value and parses the PEM on each call. That is cheap next to key generation and avoids holding a static container. An unknown name no longer throws from `at`; it gives an empty PEM, so tests that use a wrong name should show up as key failures. The tests to pin down: every existing `key("...")` caller still gets a working key after the data layout changes, and a deliberately malformed JSON file is reported by name.